The start dialog is awkward to drive from the keyboard and its file-name boxes are too literal. Pressing Enter in a box does not trigger the OK button of the frame currently showing. A name typed without an extension is used exactly as typed, so the project file ends up without ".QRX". The Browse buttons ignore what is already in the box, so the user has to navigate back to that folder each time. Enter should act on the visible frame. Typed names should gain ".QRX" unless they already carry it in any letter case. Browse should start in the box's folder, or in the nearest existing folder above it.

Today each option in the start dialog is paired with its frame, and `ShowChosenFrame` shows only the chosen one. Nothing ties the Return key to that frame's OK button, so Enter in `LoadFileNameBox` does not load the project. The new-novel path is read straight from `NewNovelFileNameBox()->text()` and handed to `MakeNewNovel`, and the empty-novel box is handled the same way. A bare name like "typed" therefore becomes a file with no extension.

For Enter, the natural place is `ShowChosenFrame`. When it switches frames it can also make that frame's OK button the dialog's default button, so Return follows whatever is in view. I prefer this over catching `returnPressed` on every line edit: it stays correct as frames are added and goes through the same click path the buttons already use.

For the extension, I want one helper that computes the effective path, `NewNovelPath()`. `ConnectNewNovel` should call it instead of reading the raw box text. It appends ".QRX" only when the name does not already end in it, compared case-insensitively, so "novel.qrx" stays as it is. The empty-novel button should go further and write the corrected name back into `FileNameToConvertBox`, so the user sees which file was actually created.

For Browse, the file dialogs should open in the folder of the path currently in the box. That folder may not exist yet, which is common for a new novel in "sub/new/deeper". So I walk up from `QFileInfo(path).absolutePath()` until I reach a directory that exists. The walk must stop when `path()` no longer changes, so a root or a nonsense path cannot loop forever. Cancelling the file dialog must leave the box text untouched.

The tests should pin down each behaviour. A saved .QRX is written, the Load option is clicked, its box is filled and Return is pressed; the dialog must be accepted and `ProjectPath` set. Typing "typed" into the empty-novel box and pressing its button must accept the dialog, change the box to "typed.QRX", and write "Untitled.EXE" plus the folder as that file's contents. `NewNovelPath` must add the extension to "novel" and leave "novel.qrx" alone. For Browse, `ModalScript` can intercept each `QFileDialog`, record its directory and reject it. The load button with "sub/x.QRX" must record "sub". The save button with the non-existent "sub/new/deeper/x.QRX" must also record "sub", and the box text must stay unchanged after the cancel.